When a firmware upgrade finishes, the final page appears but keyboard focus is lost with the progress page, so pressing Return does nothing. Return should answer that page by pressing its OK. Separately, window sheets from different screens can be opened on top of each other. They should open one at a time, so each alert is seen and answered in turn.

Right now showFinalView switches the stacked layout to viewUpgradeComplete and animates the labels. The widget that had focus lived on the progress page and is hidden with it, so focus either goes nowhere useful or falls to the first control of the window. I give the focus to buttonOkUgradeComplete explicitly with Qt::OtherFocusReason. That is better than relying on tab order, which would pick whatever comes first in the window. In buildView the button also becomes the default button, so Return maps to it. The test should stop calling click(). It should check that the button isDefault, that it is the window's focusWidget, and then send Key_Return to that widget and expect the flow to continue to the welcome page.

For the firmware failure alert, I keep the same branch. When TessalineAlerts::isInWindow(this) is true the alert stays a sheet, but it goes through the shared SheetQueue::open instead of alert->open(), like every other window-modal dialog in the app. That way it cannot stack over another pending sheet. The standalone-window path still calls show().